The bench loads Kelvane.dll and resolves ToolControlInit, ToolControlShow and ToolControlProcess by hand, keeping three separate function pointers. Other host code probably loads the same plug-in and resolves the same exports, so the bench keeps its own copy of that logic. The two can drift apart, for example in which library is loaded or how a missing export is handled. The bench should load the plug-in and get its entry points the same way the shared host harness does. Timing, streaming and unload behaviour should stay as they are today.

Today Bench::LoadPlugin calls LoadLibraryA on "Kelvane.dll" and casts three GetProcAddress results into m_init, m_show and m_process. If any of them is null it unloads and returns false. UnloadPlugin clears the three pointers one at a time. ShowControl and Frame each test their own pointer before calling through it. All of this repeats what the host harness probably already does, so I want the bench to use that harness and not keep its own copy.

I'll include HostHarness.h in the class header. The three members become a single drive::PluginExports m_exports, and LoadPlugin gets the module handle from drive::LoadPlugin(&m_exports). I assume that call returns null unless the library loaded and all three exports resolved, which would make the local export check redundant. I still need to look at drive::LoadPlugin to confirm it frees the library when an export is missing. Otherwise a failed load would leak a module that the bench no longer tracks.

The timed call m_exports.init(0, 0, m_hwnd) stays as it was. So does the early return when m_dll is already set. UnloadPlugin still stops streaming before FreeLibrary, so no frame can reach an unloading plug-in. After freeing, it resets m_exports to a value-initialized PluginExports, which I expect leaves every export null. ShowControl and Frame now test m_exports.show and m_exports.process, so they still do nothing when no plug-in is loaded.

A test should cover two things. First, loading, showing, streaming frames and reloading behave as before. Second, after an unload neither ShowControl nor Frame calls into freed code.